When the operator starts the self-test from the calibration console, nothing says how far it has got, and there is no way to stop it. The console refuses input while it runs, so the only choice is to wait until every pot is done. The operator needs a visible progress line that reads "Switching the output on" and then "Pot N of 25". It also needs a Cancel button, with Escape doing the same, that still works while the rest of the console is busy. Cancelling must stop before the next pot, turn the panel output off and leave every wiper at 0.

Today OnRunSelftest marks the cell of the pot under test and runs RunSelfTest to the end. The whole console drops input under the busy scope, so a test that has started cannot be stopped, and its only sign of progress is the marked cell. The cause is the busy state itself. It is there on purpose, so that clicks and keys during the test do nothing, and for the same reason it leaves no path to stop the test.

My plan is a small box next to the console, shown only while the test runs. It holds a label with object name "selfTestProgress" and a Cancel button named "selfTestCancel". I will let this box through the busy state, so it takes input with the normal cursor while the rest of the program still drops input. I prefer this to easing the busy state on the console, because the earlier test that drops input made during the run has to keep passing. The box goes away when the test ends, and the console takes input again.

Cancel should act between pots, not in the middle of one. The pot that is lit at the time finishes with its 128 then 0. The test then skips the pots that remain and sends CMD_OUTPUT_OFF. The panel's m_outputOn and the controller's output both end off, no cell stays marked, and no prompt message appears. Escape must do the same as Cancel. The key has to reach the box's own window the way the window system delivers it, not through the console. Both routes should end the run in the same way.

Supporting this probably means SelfTest grows hooks for progress and for a cancel check, and SelfTestBox becomes its own unit. The main source file will hook the box into OnRunSelftest.

The test will use a clock whose pauses call back, so it can read the label at each pause and cancel at the fifth pause. It should expect these lines: "Switching the output on", then "Pot 1 of 25" through "Pot 4 of 25". It should also expect this command sequence: the write of all pots at 0, output on at 32, set/clear for pots 0–3, then output off. After that, every wiper should be at 0 and the progress label should be gone. The test runs once for Cancel and once for Escape, with a SCOPED_TRACE on each run.